When a file or stored sample is played and the output device is slow to open, as with a desktop sound server, the recorded start of playback is too early. A freeze shortly after starting then holds more of the sound than was actually heard. The playback start time should match the moment the sound really begins.

Today OpenPlaybackDevice takes a `nowMs` from its callers, BeginFilePlayback and OpenSignalPlaybackDevice, and stores it in Output.LastBufferTime. That timestamp is taken before the device is opened. If the device takes noticeable time to open, LastBufferTime runs ahead of the real sound by that delay, and anything derived from it counts the open time as playback. One example is how much is held on a freeze. The sound actually starts with the write, so the time has to be read after OpenChosenOutput and SetVolume and just before device->Write.

I could keep the parameter and have callers take the time later. But callers cannot see inside the open, so the function reads NowMs itself, with a new include of platform/clock.h. The `nowMs` parameter then goes away from OpenPlaybackDevice, OpenSignalPlaybackDevice and BeginFilePlayback, and their declarations and the header comment change to match. Other callers and tests that pass a time probably need updating as well. The failure paths are unchanged: nothing is stored when the open or the write fails.

A scenario test should use an output with a 150 ms open delay, freeze a tone about 1 s in, and check that the held bytes match the heard frames to within about 10 ms.